The type that holds a loaded tournament still carries a name that suggests a bare file specification. In fact it holds the loaded sides, the match options and the group and knock-out layout that everything plays from. The name misleads anyone reading the tournament window, the command-line tournament mode or the tests about what they are handling. I want the type, and the variables and parameters of that type across the tournament code, the window and the CLI, renamed to match what the object is. Behaviour, output text and replay seeds must not change at all.

Today the tournament window keeps a `TournamentSpec spec_` member. `play` fills a local `spec` through `loadTournament`, copies it into `spec_`, builds the title from `spec_.name` and `spec_.describe()`, and captures `spec` by value in the worker thread's lambda. That lambda hands it to `playTournament` and `formatTournamentRun`. `matchPlayed` reads `spec_.groups`, `spec_.sides` and calls `groupTable(spec_, ...)` to redraw the tables and the running list of results. Nothing here is broken. The problem is the vocabulary. According to its members, the struct holds the sides as loaded `Team` objects, the resolved side paths, the options and the stage layout. It is probably better described as a plan for a tournament than as a spec for one.

I am going with a straight rename to `TournamentPlan`, and I am renaming the variables along with it: `spec` becomes `plan` and `spec_` becomes `plan_`. I could keep the old name as an alias, but that would leave two names for one thing and keep the confusion alive. I could rename only the type and keep the variables, but then lines like `groupTable(spec_, g, results_, 0)` would still read in the old terms. The header's declarations use matching parameter names: `loadTournament`, `parseTournament`, `groupTable`, `playTournament`, `runForecast` and the three format functions. So the window, the CLI mode and the tests should all follow suit.

In this file the work is mechanical, but a few spots need care. The worker lambda must capture `plan` by value as `spec` was. The thread outlives `play`, so it must not take a reference to the local or read `plan_`, which the GUI thread reassigns on the next `play`. The title, the table text ("Group A", "Table", "P", "W", "Pts") and the result line keep their exact strings. The `knockout` test on the label, which checks for "Group" and "Round robin", and the seed masking with `0x3fffffff` and the fallback from 0 to 1 stay as they are. The window's header member has to change in step with this file, or it will not compile.

Beyond this file, the CLI's `runTournamentMode` uses the object for `matchesPerTournament`, `runForecast`, `sidePaths` and the side names in report file stems. It also passes it to `forecastPartJson`, whose own signature probably needs the new type too; that still needs a look. The tournament tests build one directly and call `groupTable` on it. Any other users of the old name, such as the tournament implementation file, need a search so that none are left behind.

Since behaviour must stay identical, no new test is needed. The existing ordering test in the tournament test suite should pass unchanged after its local is renamed. It checks that the table orders sides by points, then net run rate, then head-to-head, then the seeded draw. That pins down that `groupTable` still reads the renamed object the same way. A clean build of the CLI, the window and the tests confirms that the rename is complete.